The Perez tilted-irradiance calculation misbehaves when the sun is near the horizon. The circumsolar part of the diffuse term is scaled by the ratio of the incidence-angle cosine to the zenith cosine, and as the zenith cosine approaches zero that ratio blows up. The Perez model bounds it by never letting the denominator fall below cos 85°. TILT_Perez should follow that rule so low-sun results on steep surfaces stay physically sensible.

In the Perez model the circumsolar brightening uses a/b. Here a is the cosine of the incidence angle on the surface, floored at zero, and b is max(cos 85°, cos z). TILT_Perez probably divides by cos z directly, or at least nothing pins down the floor. For a vertical wall with the sun 2° up, a is about sin 88° and cos z is about 0.035, so the circumsolar contribution is inflated by roughly 2.5 times. The beam term is different. It is Ib·a/cos z, which is just the normal beam projected onto the surface. It should keep dividing by the true cos z and not by the floored value. I want the floor only in the circumsolar denominator, not a clamp on the zenith itself, because clamping the zenith would also change eps, delta and the F coefficients.

The test should pin a concrete low-sun case with the floor actually active: z = 88°, Ib = 10, Id = 50, I0n = 1400, albedo 0, a south-facing vertical wall. I first assert that eps lands in bin 4, so the F1 and F2 coefficients in the hand calculation match what the code selects. The expected value then uses a/cos z for the beam and a/cos 85° for the circumsolar part. I also clamp F1 at zero with std::max, which needs <algorithm>.